Two owners of the background painter, the video preview and the effects overlay, each keep their own copy of "the picture finished by this tick" so that a repaint never shows one frame twice and skips the next. This should be one behaviour of the painter, with a test that pins it down.

Today ReactiveVideoPreview keeps pictureOfTick and VideoEffectsOverlay keeps layerOfTick. On each tick they grab composer.getLatest() (or layer.getLatest()) before asking for the tick's own picture. In paint they fall back to the newest picture when that copy is empty. The preview also has to remember to reset its copy in clearVideo. This is the same race handled twice. The painter already holds latest under its lock, so it can hold the pinned picture too. clear() forgets it along with latest. The getter returns the pinned picture while it has an image and otherwise the newest one, which gives both callers the fallback they wrote by hand. While I'm in there, requestWaiting is redundant with an empty painter in waiting, so it can go.

The test should cover four things. Before any pin, the newest picture is returned. After pinning, a later finished picture does not show. A second pin moves to that picture. After a clear, no image is returned.